The system keeps no record of what it actually played. Nobody can see afterwards whether a bell rang, rang late, or failed. There is also no way to silence lesson signals and extra plays for part of a day, such as during an exam, without editing the timetable. We want a play log that every play writes to and that is saved alongside the documents. We also want quiet periods for today, loaded at start-up, during which lesson bells are skipped and logged as skipped while programmes still play.

Today the System class owns the documents, the DocumentWriter that saves changed documents on its own thread, and then the Player, PlayerSounds and Alarm. loadDocuments reads the database, password store and cache. startScheduler starts the scheduler and the writer's thread, and saveChangedDocuments writes only changed documents. Nothing owns a play log or any notion of quiet periods, so System has nothing to hand to the scheduler or the interface.

I am adding a PlayLog and a QuietPeriods member to System. Member order matters here. Every play may write to the log through a LoggedPlay observer until the player's threads stop. So _playLog has to be declared before _player, which means it is destroyed after it. PlayerSounds now probably takes the play log and the clock, so it logs the plays the interface starts. The Scheduler takes a const QuietPeriods& and records skipped bells with the reason "quiet period". HttpApp gets a DayServices bundle: sounds, playLog, quiet and a saveDocumentsNow callback, which I can back with the writer's new saveNow. loadDocuments also loads today's quiet periods. startScheduler also starts the thread that writes the play log. saveChangedDocuments, which runs at process end, also writes the log entries not yet written, so nothing logged is lost. The header comments need to say all of this.

Edge cases: a play that cannot begin must still be logged at once. A quiet period must never hold back a programme. At shutdown, log entries made after the log thread's last pass must still reach disk. Tests should pin these down: a quiet-period lesson bell is logged as skipped and does not play, a programme in the same period does play, and pending log entries are written when saveChangedDocuments is called.